When a COMB member isn't known, the note that reports it always speaks of an event. A KALMARK repository's definitions should be called KALMARKs in that note. The member-not-known message should name the right kind, as the related notes are being made to do.

Today, when zevt_member_add_mode returns kStoreNotFound for a COMB member, zevt_stmt_comb sends kMemberNotKnown with just the member's text. The wording therefore cannot say "KALMARK" when the repository is the KALMARKS procedure's. The message is being changed to take a kind word. The shared helpers for this are ds_kind_word and kalmark_named from ds_records. Here there is no definition in hand for the missing member, only the repository, so I pass nullptr as the def. kalmark_named then decides from repository->kind alone. I use the bare word without an article and format it into a local buffer of kDsTextWidth bytes, which must outlive the call.

The same message is raised from the member-spec add path, and that call has to change identically. Otherwise one caller would pass the wrong number of arguments. The follow-up notes, note_statement_place and note_unusable_name, stay as they are. A test should pin down the exact note text for an unknown member in both an event repository and a KALMARK repository.